The project's namespaces are named inconsistently. The figure code lives in `figure`, the drawing toolkit uses the terse `tk`, and the window class has no namespace. We want names that say which layer each part belongs to: core logic, toolkit, and UI. That way code reads clearly and names stay out of the global scope.

The figure implementation file opens with `using namespace figure;` so it can define `Figure::SUB_MKLINE`. That function draws the background grid. For each interval it takes two `tk::Line` references from `LinBG` and sets their colour, end points and visibility. The vertical line's index goes through `tk::toInt16`. The header declaring `Figure` is moving it from `figure` into `core` and renaming `tk` to `toolkit`. So this file has to follow, or it will no longer compile against the header.

I'm doing a straight rename and not adding namespace aliases such as `namespace tk = toolkit;`. An alias would keep the old short names alive and split usage across two spellings. The grid geometry, colours and indices stay exactly as they are. The tests that check grid positions against `core::kCanvasSide` and `bandsFor` should still pass unchanged. The tests also now refer to the window as `ui::Frm001`, so every other file using `Frm001`, `figure::` or `tk::` probably needs the same sweep.